Reading one field of the current row (readfield) goes through the whole-row view and a separate name callback, and falls back to asking the back-end for the name. This is called for every field of every row. A back-end should be able to answer for one column in a single call, so the per-field read stays cheap and simple.

Today readfield finds the table, fills a RowView through currentRow, checks numCampo against row.columns, and then takes the name from row.nameOf or, when that is null, from resultColumnName. RowView carries a nameOf pointer only for this purpose. So every back-end has to build the whole row view just so one column can be read, and the name may cost a second back-end query. I'd rather add a virtual currentColumn(numLogico, column, name, value) that returns the row's column count, or -1 when there is no current row, and sets name and value when the column exists. A null value stands for SQL NULL. Returning the count keeps the 5001 bound check in readfield. Returning -1 keeps the currentRowCheck / 5102 path. With this in place I can drop nameOf from RowView.

Other things still need a look. Every back-end and any other caller that sets or reads nameOf has to be updated. The base currentColumn probably needs a default built on currentRow plus resultColumnName. Tests should cover a column index below 0 and one at the column count (both 5001), a call with no current row, a null value and a null name (both read as empty), and that names match what readfield returned before.